The test suite has accumulated tests that cost more than they are worth. Some start threads or async jobs only to show that lookups or file digests do not interfere. Others check small internal helpers, or cases the neighbouring tests already cover. The suite should be trimmed to the tests that pin down real behaviour, so runs stay quick and predictable. Each file should also drop the headers it no longer needs.

In the MD5 tests, ConcurrentFileDigestsDoNotInterfere writes four files of about 300000 bytes each. It runs FileMD5 on each through std::async and compares the results with Md5sum. That costs real I/O and four threads, and a pass says little: interference that depends on timing may never show up. HexStringIsLowercaseWithLeadingZeros tests ToHexString directly. The digest comparisons against Md5sum probably already catch a wrong hex form. I will remove both tests, and with them the <future> include that only the async test used. The piece-size, unreadable-file and character-folding tests stay as they are.

The same reasoning applies in the other test files. The translations file has a four-thread lookup loop and an unknown-language case, and once those go it no longer needs <thread> and <vector>. The stream tests have a WasteOutputStream check. The manifest tests have EmptyDirectoryGivesNoRecords and GaugeAdvancesOneStepPerRecord. With the gauge test gone, the local GaugeRecorder class is left serving a single test. Rather than keep a one-off wxEvtHandler subclass, I will switch StopRequestEndsThePassBeforeTheFirstRecord to the shared event recorder in the support directory. It reads wxEVT_PROGRESS_UPDATED values through Values(...).

What I must keep pinned down is that the stop-request test still means the same thing. When a stop is requested, the pass logs only "Manifest size: 4", posts no progress updates, and leaves the a.txt checksum empty. I need to check that the shared recorder captures progress events through QueueEvent the way the local class did. If it does not, the emptiness check would pass for the wrong reason.